The record placer's source file pulls in the channel cell-check code only for its table-walking convenience function, PlaceRecords. The placer should stand without that dependency. PlaceRecords should live on its own, and its existing callers should keep behaving exactly as they do now.

RecordPlacer deals only with placing one record at a time into the image and producing the report in Finish. Next to it sits PlaceRecords, which builds a placer sized by table.RowCount(). It walks rows from 1 while row is below RowCount(), so row 0 is skipped. For each row it turns the row into RowTexts with RowTextsOf, filters it through PresentCells, and hands the result to Place. This loop is probably the only reason the file includes channel/CellChecks.h. I could leave the function where it is, or teach RecordPlacer to take a table itself. Either way the placer stays tied to channel-table code. Moving PlaceRecords into its own header and source cuts that tie and leaves the placer's interface alone.

Its declaration and comment come out of the placer header, and the CellChecks include goes from this file. The callers I know of, including a CSV round-trip path, a fuzz target and a g3m source, then need to include the new header. Any other callers still need a look. The body moves over unchanged. The capacity hint still counts the header row, and row 0 is still skipped. A test should check that a multi-row table gives the same image and report as before, and that a table with only its header row places no records.